The edit control's SetFocused pins itself alive for its whole run and checks m_pParent twice in a row before two calls on the bar. Sibling controls carry the same blanket guards. I want this simpler, with lifetime protection kept only where a control can really go away.

Today SetFocused takes a CZMRHeldReference on the edit at entry, on the view that focus and menu-mode handlers may take the edit off its bar. It then tests m_pParent before SetMenuLoopActive(TRUE) and again before SetHotControl(m_nIndex, 2). I am dropping these guards across the controls. Where a control really can be removed mid-call, such as the drag in BeginControlMove, the resize tracking, and the command inside the combo box's OnExecute, I am putting a narrower InternalAddRef/InternalRelease pair around just that span. For the edit, one m_pParent test around both bar calls is enough.

The combo box's SetFocused has the same shape and gets the same treatment. What still needs a look is whether a SetMenuLoopActive handler, or the later NotifySite(ZMR_EN_SETFOCUS), can destroy the edit. If one can, the edit needs a narrow reference like the combo box's OnExecute has. A test should give focus with and without a parent bar and check that m_nFocusCount rises exactly once.